Computing pupil statistics from the results file costs more than it should. Every record adds to nine separate per-level, per-pupil tables, and every scan resets all of those tables in full, even though a school works on only a few levels. I want the scan to be cheaper while giving exactly the same figures. Existing code must keep reading and writing each figure by level and pupil as it does now. Each scan must still start from cleared tables, including any figure that was changed between scans in a level no record names.

Today Hensuu1 holds nine PerLevelPupil arrays: totalCount, totalPoints, passWindowCount, passWindowPoints, overuseWindowCount, overuseWindowPoints, todayCount, todayPoints and bestTime. Each is indexed [level][pupil]. For one record, the scan writes the same level and pupil in up to nine arrays that lie far apart in memory, so each record touches several cache lines. Each scan also resets every array over every level, even when the file only names a few levels.

I want to store the nine figures of one level and pupil together. A PupilFigures cell holds the three int16 counts, the float todayCount and the int32 bestTime in its first half, and the four int32 point sums in its second half, so a scan can add to the sums at once. With alignas(32) the cell packs to exactly 32 bytes, which puts two cells in each cache line. A static_assert will hold that size. The whole table is one PupilFiguresTable indexed [level][pupil].

The obvious alternative is to rewrite every caller to use pupilFigures[L][P].field. I would rather not touch every reader. Instead, a small FigureTable template, parameterised on a member pointer, keeps h.totalCount[L][P] working as before, for both reading and assignment. It returns a Row whose operator[] yields a reference to that field. The name list code already reads these figures through a const Hensuu1, and the const overload serves it.

The cheap clear comes from a LevelMask, a uint64_t with one bit per level. Levels run up to kMaxLevel, 35, so they fit in 64 bits, and levelBit masks with & 63 to keep the shift defined. The non-const operator[] of FigureTable sets the level's bit, so any write made through it marks the row. That includes writes made between scans, not only by the scan itself. A non-const read also marks the row. That only costs a needless clear, never a wrong figure. A cleared row means every figure 0 and bestTime 99999, but the default-constructed table has bestTime 0. So touchedLevels starts as all ones, and the first scan clears everything. The clearing in ComputePupilStatistics has to change to match: it should reset only the rows whose bits are set, set their best times to 99999, and then zero the mask before adding records. That code still needs a look to confirm it writes bestTime through the accessor, or else marks the row itself.

There are edge cases. A Row that is kept and written after the mask is reset would escape marking; I will check that nothing holds a Row across a scan. The FigureTable members hold references into their own Hensuu1, and a copy would point into the old object, so I delete their copy and assignment. That makes Hensuu1 itself non-copyable. I need to check that nothing copies Hensuu1 or resets it by assigning a fresh one, probably in the test support code. The int16 and int32 types of each figure stay as they were, so comparisons such as QCOMPARE against int16_t keep compiling.

Tests should pin the clearing behaviour. In tablesAreClearedBeforeEachScan, setting todayPoints[20][7] between scans, in a level no record names, must read back as 0 afterwards, which shows that a write marks its row. The existing checks on totalCount and todayPoints should pass unchanged. A test that sums figures over the levels for one pupil, through a const Hensuu1, confirms that reads through the accessors still work.